Several test suites write a mailbox account into the accounts file by hand. The scan fixture, the preview session tests and the preview window tests each have their own copy, and each writes slightly different keys and its own entry count. Adding a second account means repeating every key plus the count. Tests should get a working account, or another one, in a single step.

Right now StartMailbox in the scan fixture writes POPAddress, POPUser, an encoded Password, EMailAddr and SMTPAddress under USER1 and then sets NumEntries to 1. The session and preview tests each carry a UseServer that writes ClearPassword instead, with a different address. Tests that want a second account write USER2's keys by hand and bump NumEntries to 2. It is easy to forget one key or the count. I want a single shared helper in the engine test support that appends the next account, taking the server address and an optional email, and works out the next USERn and the count for itself.

Because it appends, StartMailbox first has to delete the accounts file. Otherwise a test that calls it inside a loop, as the condemned-twice test does, stacks up accounts. I will hoist that test's setup out of the loop. Later per-key overrides still work because Account writes after the append. One caution: the preview UseServer set MailNotify to 0, and I need to check whether the helper covers that. The tests that matter are the ones that cross accounts: a failed login that moves on to the next account, and an inactive second account that the timer never checks.